The path header can report the temporary folder, with a note when its name does not fit Windows-1250. It has no way to report the folder of the running executable as the system actually names it. Only the program folder is available, and tests can override that. Code that needs the real executable folder, including whether its name fits the code page, has nothing to ask. It should get the same kind of answer the temporary folder already gives: a path plus whether it is expressible.

Today tempFolder returns a TemporaryFolder struct: a Text path, and an expressible flag that is false when $TMPDIR cannot be held in Windows-1250. In that case the path carries "?" for the characters that do not fit, and is good only for a message. programFolder is different. It gives the executable's folder with a trailing separator, tests redirect it through setProgramFolderForTesting, and it has no way to say the real name did not fit. I want a query that asks the system for the executable's folder and reports expressibility the same way. A second struct with identical fields would duplicate the first. Instead I generalise TemporaryFolder into SystemFolder and have both executableFolder and tempFolder return it.

I also reword the header comment. It now says the file covers the folders the system names (the program's, the temporary one, the current one). The rules and the test switch are common code, while the system queries are answered per platform in posix/SystemFolders.cpp. The Paths test that names TemporaryFolder switches to SystemFolder. Other uses of the old name still need a look.

A test should pin down that executableFolder ends with a separator. It should also show that setProgramFolderForTesting does not affect it, though that is likely only once the implementation exists. How programFolder relates to executableFolder, and what it does when the name is not expressible, is a question for the source file.